In zebrano-tool, which options a command accepts and how the help describes them are kept in different places. A command lists only the names of its options, while the names, short forms, descriptions and value names live in one central table shared by every command. Adding or changing a command means editing both, and they can drift apart. The help also cannot say which commands take a given option. Each command should declare its own options together with their descriptions. The parser and the help should build on those declarations, showing each option once with the commands that accept it.

Today `ToolOption` holds four `const char*` fields, and `toolOptions()` returns one fixed list that every command is parsed with. A `ToolCommand` carries only a vector of option names, and any name outside it is refused. The occupancy-minute names sit in the inline `kMinutesOptions`. `withMinutes` and `settingsOf` live in an anonymous namespace next to the runner functions (verifica, esporta, importa, assegna, nuovo, perturba and the rest) in one central file. So a command's behaviour, its accepted names and its help text are split across files, and nothing ties a name in a command's list to a description in the global table.

I want each command to own full `ToolOption` records. `toolOptions` then takes the list of commands and derives the union from it, each option once, saying which commands take it. Keeping a global table and checking it against the per-command names would leave the duplication in place. The fields become `std::string` so descriptions can be passed and defaulted; `withOutput` takes a description argument, because esporta's `-o` means "CSV, else standard output" while others mean a new .zeb. `withMinutes`, `withOutput` and `settingsOf` go into this header so each command's own file can build a `ToolCommand` (verificaTool, collegaTool, assegnaTool and so on). That needs `timetable/occupancy.h` for `CheckSettings`. `compare_command.h` gives way to `notice_writer.h`, probably for the type behind `writeNotice`; that still needs a look.

The tricky case is an option shared by several commands with differing descriptions or value names, such as `output` or `binari`. Merging by name must decide which text the help shows. The short name `o` must also stay consistent across commands. Tests should pin down several things. Each option name appears once in the merged list and names all its commands. verifica accepts the minute options but refuses `-o`. esporta accepts `-o`. A command refuses an option only another command declares.